A new luminaire created by the wizard or the command-line create command comes out with the wrong internal short name. Some formats take that name from the file's name, and the file is first written under a temporary hidden name. The replace-in-place guarantee must stay: an existing file is never left half-written.

Today `TNLWIZ::Create` builds a sibling path of the form ".<name>.new-<pid>" and calls `lum.SaveAs` on it, then `renameFile`s it onto `fileNameFull_`, removing the temporary on failure. The CLI `Create` does the same. The rename keeps the write atomic. But the batch converter's staging comment notes that some writers use the final file name, and `SaveAs` only sees the temporary path. So a LUM32-style file probably records a short name from ".name.new-1234" rather than from the real name. The batch converter already avoids this with its `StagingDir`, a hidden directory inside the destination that holds each file under its final name.

I'll move that class into a shared "conversion/staging_dir.h" along with a `WriteLuminaireSafely(lum, format, path)` helper, and have the wizard, the CLI and the converter use it. Staging inside the destination keeps the rename on one file system. The staging directory's destructor removes leftovers, so both callers can drop their own `removeFile` cleanup and the `<filesystem>` include. The helper must report failure when the staging directory cannot be made, so the caller shows DM_NOWRITE or CL_NOWRITE as before. The wizard test should check that a LUM32 file's `ShortName` matches the name it was saved under ("HALF").